On a laptop whose screen leaves less room than the form was designed for, such as 1280 × 720 with a panel or an 800 × 600 window, the chart does not fit. The image control always draws its canvas at its designed size, so part of the chart falls outside the window. The whole chart should stay visible, shrunk with its aspect kept, and a one-pixel line should keep one weight wherever it lies. At the designed size on whole-number screens it should still show crisp pixel blocks.

Today ImageWidget has two paths. When the paint device's ratio is a whole number, it draws the canvas in place, pixel for pixel. When the ratio is fractional, it builds a complete smooth picture through SmoothPicture and keeps that picture together with a copy of the canvas it came from. CanvasChanged compares the canvas against that copy on every handler call while a smooth picture is kept. None of this looks at the widget's own size. Once the window makes the widget smaller than the canvas, the image is drawn at its full size and gets clipped.

I want the pixel-exact path only when size() equals the canvas size and the ratio is whole. Every other case goes through area scaling to the device size, which is width and height times the ratio. Keeping a full smoothed image for every resize step would be costly, and so would the canvas copy. So I keep only the SmoothPicture weights in a std::optional. They are rebuilt when the target or source size changes, and I make the exposed device rows in bands of rows that I draw at y / ratio. That removes the copy and the comparison in CanvasChanged, which now only calls update(). The rows covered by the paint are clamped to the device height, and an empty device size means there is nothing to paint. SmoothPicture probably needs a constructor that takes a source size and a target size, plus Target, Source and Rows; that part still needs checking. CanvasImage becomes public so that other code can use it.

FormWindow needs a resizeEvent and a FitLayout to place the controls in a small client area. Tests should resize the window to each of several small client areas. They should check that the picture stays inside the window with its aspect kept to within a pixel and that its rim points show dark. They should also check that the other controls stay at their designed places, and that the link stays inside the window, clear of the other controls, and still opens its URL.